`rillmark -h` does not show help today. It is taken as the first field of a legacy 14-field run, while `--help` works. Also, a mistyped option after `rillmark batch` only gets the parser's generic error. Both `-h` and `--help` should show help, and the text that explains the legacy rule should list `-h` too. A mistyped batch option should be named, with the closest real option suggested where there is one, as rillgeo already does.

`IsOptionCommandLine` chooses between the CLI11 path and the legacy 14-field path by looking only at `argv[1]`. It accepts `batch`, `--help` and `--version`. So `rillmark -h` never reaches the parser, even though the parser probably accepts `-h` as its help flag. I will add `-h` to that check and update `kLegacyRule`, which tells users which first arguments leave the legacy path. In `RunOptionCommandLine`, the `CLI::ParseError` branch prints `e.what()` and returns `kBatchUnusableOptions`. I want it to print a hint like the one rillgeo now gives: the first left-over argument that starts with a dash, cut at any `=`, followed by "is not an option" and the nearest name from the batch command's long and short options.

rillgeo's `UnknownOptionHint` sits in an anonymous namespace in its own file. I still need to decide whether to share it or give rillmark its own copy; both can reuse `NearestName`. The hint is built from `*batch` even when the error is at the top level, which is fine because batch is the only subcommand. If nothing dash-like is left over, for example a missing value, the hint is empty and `e.what()` is printed as before. The exit code stays `kBatchUnusableOptions`. Tests should cover: `rillmark -h` prints help; `batch --outfil=x` names `--outfil` and suggests a close option; a name far from every option gets no suggestion; a non-option parse error keeps the original message.